When a Start fails, all the user gets is a message box. Nothing records what happened during that Start, so the failure can't be read back afterwards. Also, if the program is killed while QEMU is running, that Start is never cleaned up.

Each Start should write a log in the program's data folder, and every failure message should give that log's path. When the program is started again, it should finish any Start an earlier run left behind. The Start-room test fixture needs to support all of this so the Windows behaviour can be pinned down in unit tests.

The test room builds a StartData from entries, index, settings, language, the system disks, the last system error, the device-change flag and an empty data-folder value. Nothing tells the Start core where its state lives. The CLI side now passes a state folder as a ninth member, which is where the journal and the Logs folder go. The room has to supply one too. I'm adding a kStateFolder constant under the user's roaming AppData and passing it as that member. The VBox test that builds its own StartData gets an empty value instead.

Tests need to see the log, so the room gets LastLog(). It lists the Logs folder through StartLogs on the fake files and returns the full path of the last name, or an empty string if there are none. This probably assumes StartLogs returns names oldest first; I still need to check that. NamingLog(text) builds the text a failure now shows: the original message, a blank line, then "The Start's log: " and that path. Existing expectations on failure text can wrap their strings in it rather than spelling out the path. Journals() lists the *.journal files in the data folder, so a test can check one is left while QEMU runs and gone once the Start is finished.

To simulate a restart, StartProgramAgain() stands in for a new process. It calls files.StopAtCall(0), which probably clears any fault set to interrupt the earlier run. It then gives processes.self a new id and a start time 1000 later, so the earlier run's journal reads as belonging to a dead process. Finally it calls FinishInterruptedStarts with the room's services, data and VirtualBox road. The CLI passes nullptr for the road, so the function must accept having none.

The tests should pin down four things. The journal exists while QEMU runs. A restart while the earlier process is still alive leaves the journal in place. A restart after it has ended finishes the Start and removes the journal. Every failure message ends with the log's path.